The command-line renderer does not prepare a file the way the viewer does. SAUCE records can end up in the picture, UTF-8 text is not read as such, and a text-named file (.nfo, .asc and so on) whose SAUCE record or colour sequences mark it as ANSI is still laid out as plain text. Its output should match what the viewer shows. When the user passes --text or --ansi, that layout should apply whatever the name and content suggest. The help text should describe the new rule.

Today `main` loads the file and calls `lay_out(kind)`, which only picks `layout_text` for `TextArt` and `layout_ansi` otherwise. The exported picture therefore works from the raw loaded bytes, not from the art as the viewer prepares it: art end, SAUCE record, UTF-8, and the content-driven choice between ANSI and text. The viewer's shared preparation step is what I want here too. So I am changing `lay_out` to take a `forced` flag, prepare the art with the kind and that flag, then lay out the prepared result. I won't bolt SAUCE stripping or UTF-8 decoding onto the tool separately, because that would drift from the viewer.

The key decision is what "forced" means at the call site. `request.kind` stays `NotArt` unless the user chose a layout on the command line, so `request.kind != NotArt` is exactly "the user insisted". In that case preparation must not switch a text-named file to ANSI. Without an option, a text name may still turn into ANSI when SAUCE or the colour sequences call for it. I also need to update the file's header comment and the help wording about .asc/.nfo/etc. Tests should pin three things. No SAUCE00 or COMNT appears in the picture. The one UTF-8 corpus file decodes to code page 437 glyphs. With --text, an ANSI-looking .nfo stays plain text.